The general-value tests spell out the expected slot layout in different ways. The builtin description test has hand-made range tables, the V2 parser test has per-range loops, and the V3 parser test has scattered single checks, some of which skip slots. The suites should share one compact way to check that every general-value slot holds the right .GNL/.VOL entry and that all the other slots are unset. That keeps the tests readable and complete.

Right now each test builds its expectations by hand. BuiltinDescription fills a std::array of kGeneralValues with kUnset64, walks a local table of {slot, first, count} triples, and then patches in .VOL entries one by one. ParserV2 only checks the slots it loops over, so it never confirms that the other slots stay unset. I'll add a shared helper next to expectTruncationsFail in the common test support. It takes the platform, a list of {slot, first, count} ranges and a flat vector of entries. It builds the full expected vector of length kGeneralValues, defaulting to kUnset64, and compares every slot, tagging each failure with the slot number.

Callers pass .GNL followed by .VOL as one entries vector, so the .VOL placements, including the swapped order at 60/61, become plain ranges as well. I use .at() so that a wrong range fails loudly instead of writing out of bounds. The header needs a small SlotRange struct with a comment explaining what the helper checks. The three call sites then switch over, and each must keep exactly the same mapping it checked before, now also checking that the remaining slots are unset.